On an X session with no window manager, such as a kiosk or a bare X server, the game's windows do not land where they should. The main window should cover the whole screen. Dialogs, message boxes, the intro and the market should appear over the game's panel, not at screen corners or the origin. Without this the game is awkward to use in those setups.

In main, the game's entry, I currently call mainForm.setGeometry(mainForm.screen()->geometry()) just before showFullScreen, so the main window can cover the screen even where no window manager grants full screen. That single line is one instance of a wider placement problem. The intro form centres itself on the primary screen's availableGeometry. The market form only sets the WindowFullScreen state, which nothing honours without a window manager. So each window places itself differently, and most of them assume a manager will step in.

I am collecting these into one shared placement module. The entry then makes a single call, CoverScreen(mainForm), before showFullScreen, and drops its QScreen include. The market uses the same helper. The intro form and other windows centre over the main panel instead of the screen. A test running on a bare X screen should check that the main window covers the screen and that each dialog, message box, file dialog and the encyclopedia is centred over the panel. It should save a screenshot of each case.